A StringList keeps every line as its own string, so a list with many lines costs one allocation per line. Getting the whole text means copying every line into a new string, and saving writes the lines out piece by piece. We want the list to hold its lines together as one CR LF–separated text. Reading the whole text, saving and reading a single line should then need no extra copy, and a caller should be able to fill a new fixed-width line in place. Splitting and saving must behave as they do today, and callers that change a line use `set`.

Today `StringList` wraps a `std::vector<std::string>` named `lines_`. `loadFromFile` and `setText` fill it through `splitLines`, which breaks text at CR LF, a lone CR or a lone LF and keeps a final line that has no break after it. `text()` totals the sizes, reserves, and appends every line plus "\r\n". `saveToFile` writes each line and then "\r\n" so that it does not build that joined copy. Every line is a separate heap block, and any caller that wants the full text pays for a full copy.

I plan to store the list as one growable text buffer, `text_`, where each line is followed by its own CR LF, plus a second buffer, `lineEnds_`, that records the offset just past each CR LF. A line's view is then its start up to its end minus 2. Its start is probably the previous line's end, or 0 for the first line. `allText()` becomes the buffer itself, so `saveToFile` writes it in a single call. I keep both buffers as the same growable byte buffer with `extend`, `shrink`, `reserve` and `clear`. The offsets go through `memcpy` in `lineEnd` and `extendByLine`, so alignment inside a char buffer never matters. A plain `std::vector<std::size_t>` would also work. Keeping one buffer kind gives both halves the same extend-and-roll-back behaviour.

Line splitting moves into a local `forEachLine` template that hands each piece to a callback. `splitLines` keeps its output through that template, and `setText` calls `clear()` and then `add`s each piece straight into the buffer, with no vector in between. `appendLine(width)` returns a span of `width` blanks inside the buffer so callers can write a line in place. `reserve(lineCount, lineWidth)` lets them size both buffers up front. `extendByLine` grows `lineEnds_` first. If growing `text_` then throws, it shrinks `lineEnds_` back so the two stay in step.

Lines can no longer be handed out as mutable `std::string&`, so `operator[]` returns a `string_view` and changes go through `set`. `set` is the delicate part. The new line may point into this list's own text. When it grows, the buffer may move, so I copy the line first, extend, shift the tail with `memmove` and write the copy. When it shrinks or keeps its size, nothing moves: I `memmove` the line into place and pull the tail back before shrinking. Afterwards, every end offset from `index` onward shifts by the size difference. Empty lines skip the copy so a null `data()` is never passed on. `lines()` still gives callers an owning vector when they want one.

Callers have to follow. The SMTP test now uses `RcptName().set(1, …)`, and the label printer's `drawLabel` and its loop take `std::string_view`. Iterating a `StringList` now yields views, so any other code that held a `const std::string&` or assigned through `[]` still needs a look. Code that used `text()` needs a look too, since it probably has to switch to `allText()`.

Tests should pin down several things. `setText` with mixed CR LF, CR and LF, empty lines and a missing last break should give the same lines as before, and `allText()` should end every line with CR LF. `set` should be checked growing, shrinking and keeping the size of a middle line, with the lines after it reading back correctly each time. `set` should also be checked with a view taken from the same list. `appendLine` should return blanks of the right width, and `clear` followed by `add` should work. A save-then-load round trip should match the lines that went in.